Commits to the ledger database sometimes stall for a long time. In WAL mode, SQLite copies the log back into the database on whichever commit fills it, and that copy syncs the file. This can land on a commit made under the state lock or one that records an upload. Commits should never wait on that copy.

Today the WriteBehind thread only waits for kick_ or stop_ and then runs flush() on the shared connection. SQLite's automatic checkpoint runs inside whatever commit pushes the log past its size. That commit can be any caller holding conn_mutex_, including one under the state lock, so a slow sync on a busy disk stalls it. I plan to install a WAL hook on the shared connection with checkpoint_elsewhere. This replaces the automatic checkpoint. When a commit leaves 1000 pages or more in the log (SQLite's own checkpoint size), the hook sets checkpoint_due_ under the queue mutex and notifies the writer. The lock order stays connection mutex, then queue mutex.

Running the checkpoint on the shared connection would still hold conn_mutex_ during the sync. So the writer opens a sibling connection the first time it checkpoints. If that fails, for example because the database has no file, it logs a warning and falls back to the shared connection under its mutex. The loop flushes pending writes before checkpointing, so the checkpoint covers them. A test should check that a commit completes while a checkpoint is in progress, and that the fallback path works for a database without a file.